The toolkit's file layer still exposes a seek call, plus seek-origin constants and a read-only open flag, that no caller appears to need. They add API surface with awkward semantics that would have to be kept working. The interface should offer only what callers use.

Today ft_seek behaves differently for the two kinds of handle. On a write handle it never touches a stream. It measures from zero, or from content_size when the origin is kSeekEnd, rejects a negative target and stores it in file->position, then returns it cast to int32 with no upper bound check. On a read handle it calls fseek and ftell and rejects results past INT32_MAX. Any origin other than kSeekEnd, including a "current" origin of 1, is silently treated as the start. I could fix those gaps by adding a current origin and bounding the write path. But if nothing calls ft_seek, it is cheaper to drop it than to define and test its semantics.

So I remove ft_seek along with its header declaration, kSeekStart, kSeekEnd and the unused kOpenReadOnly. First I need to search the project for callers of each. A clean build is then the main check. Tests that exercise seeking, if any exist, go too. The write, size-hint and commit tests should still pass.